When a teacher asks for a second password-reset code within a minute, the getpswdcode.php page answers only "failure". The client then cannot tell this apart from a real error and may report it as a wrong account or e-mail. The page should answer with a message that says codes are being sent too often and to try again in a minute. That answer should also hold after the server restarts.

At present the server test asks for a code for "code01", gets "success" and one mail, then asks again and gets "failure". It gets "failure" again after `server.restart()`. The mail count stays at one. So the rate limit already holds across a restart, but its reply is the same bare word as every other failure. The client's code window probably maps "failure" to a generic wrong-account message, so the user is misled.

I will have the page return "验证码发送过于频繁，请一分钟后再试！" in place of "failure" for the rate-limited case only. The window can then show the reply as a warning as it stands. The test should pin down this exact text both before and after the restart. It should also pin down that no second mail goes out. The client-side test expects that same string as a Warning prompt, so both sides need to use the same text. Other failure paths probably keep "failure"; that still needs a look.